Today the window can only scale by a whole factor chosen at start. The relaxed clock can only be switched on, never turned off, from the command line, and neither choice is remembered between runs. Users want smooth scaling to any window size or pixel-perfect whole factors, chosen once and kept. They also want the relaxed mode kept the same way, and the window to reopen where it was.

In Options, `relaxed` is a plain bool that defaults to false, and `scale` is described as the largest whole factor that fits the screen. A bool cannot tell "the user said nothing" apart from "the user said no". So when the command line is silent, the remembered preference has no way to win. The existing `symbols` and `volume` fields already use std::optional to mean "empty: as remembered", and I want `relaxed` and a new pixel-perfect choice to follow that pattern. They should not get separate "was set" flags. The `scale` comment also has to change: the value now only sets the size of the first window, and any later size scales smoothly unless pixel-perfect is on.

Elsewhere, the parser needs --no-relaxed plus the --pixel-perfect and --smooth pair, with matching usage text. Window opening takes a choice that carries the scale, the remembered pixel-perfect setting and the remembered placement. The viewport needs the pixel-perfect setting too. Every reader of `relaxed` now has to call value_or or merge with prefs, so those sites need a look. Tests should check that no flag leaves both fields empty, and that each flag of a pair sets true or false.